A peer can accept our key agreement and still keep sending plain, unencrypted frames for a long time. A peer that follows the older rules drops the reply to its own proposal, so it never holds the key. Today this side waits indefinitely and the link never becomes encrypted. Once the pacing interval after the agreement has passed, plain frames should make this side propose again as the boss does, using its current values. Only frames from the peer's introduced address or from a server may trigger this, never a forged source.

This side stores the peer's key and records the time in m_KeyAgreedMs. It tracks in pCrypt->m_bPeerEncrypts whether the peer has sent anything encrypted. Shortly after the agreement, plain 'P' frames are expected, because the peer may not have installed the key yet. Those frames must not cause any crypt parameters to be sent, and that part stays as it is. The problem is a peer that never starts encrypting. Probably nothing in the plain-frame path looks at how long ago the agreement was, so nothing recovers the link.

I plan to add a check in the plain-frame handling. If the peer's key is held, m_bPeerEncrypts is false, and at least CStunClient::kAgreeAnewMinMs has passed since m_KeyAgreedMs, this side sends its own p, g and public value to the peer, the way the boss does, and sets m_bStandsInAsBoss. I reuse the values it already holds and do not generate a fresh key pair. The peer may still be working with those values, and new ones would make the two sides differ again. The trigger must be limited to the introduced address or a server. Otherwise a neighbour on the same IP with a different port could force re-proposals. The existing pacing of crypt answers should probably cover repeated plain frames as well, so one proposal goes out per interval. That still needs a check in the code.

The test sets the key as agreed with m_bPeerEncrypts false and checks four things. A plain frame sent before the interval produces no paras. After the interval, a plain frame from a RawSocket neighbour produces nothing toward the peer or the server. A plain frame from zedAt_ produces exactly one para whose hex fields are own p, g and pub. After that, m_bStandsInAsBoss is true.